The SQL money function that stored queries use to read amounts in cents holds oversized values differently from the C++ money reading. Text such as a pasted account number becomes a cent count close to half the 64-bit range. The C++ side now holds such values at a fixed largest whole number of yuan. Totals computed in SQL and in the application can therefore disagree, and summing a few such slips in SQL can overflow. The SQL reading of both text and integer amounts should hold at the same edge as the application.

Today asciiCents accumulates whole digits straight into a cent count. When the count passes kHalfRange it snaps to kLargest / 2 and stops reading. It scales by 100 and adds the rounded fraction only when the count is below kLargest / 200. So an oversized text comes back as a raw value near half of qint64's range, not as cents of any particular amount. In moneyCents, the SQLITE_INTEGER case multiplies by 100 only inside ±kLargest / 200. Outside that it breaks to whatever the later path does, which I still need to check. Money::fromText is moving to a single edge, Money::kLargestWhole in yuan, so that a sum of thousands of held fees still fits in 64 bits. This SQL function has to agree with it, or a total built in a query will differ from one built in code.

I'll take the constant from Money rather than keep a local copy, so the two readers cannot drift apart. In the digit loop I only extend while whole < kLargestWhole, and I cap each step with std::min. The bound is 10^12, so whole * 10 plus a digit cannot overflow. After the loop, whole * 100 plus the fraction and one round-up cent always fits, so the special case for large values goes away. Sign and rounding half away from zero at the third decimal stay as they are. For integers I clamp symmetrically to ±kLargestWhole and then multiply by 100, returning in every case instead of falling through.

Tests should pin down several cases. A text of twenty nines should read as kLargestWhole * 100 cents, matching Money::fromText. The same should hold for its negative. A huge stored integer of either sign should clamp the same way. Ordinary values and a settled 0 should be unchanged. A SUM over many held rows should stay within 64 bits.